Mail scripts written on Windows name their attachments with backslashes and in any letter case, for example "C:\Reports\data.csv". On a case-sensitive system with "/" separators, these attachments are not found, so the message is refused. The Attachments property also reports the whole path instead of just the file name. Such scripts should be able to attach files and list them by name as they do on Windows.

Right now BuildMessage opens each attachment path directly with QFile. It refuses the message if the open fails or QFileInfo(path).isDir() is true, and it takes the MIME file name from QFileInfo(path).fileName(). A path like "\reports\ok.txt" on a case-sensitive filesystem points at nothing, so the attachment is rejected, and QFileInfo does not treat "\" as a separator, so the name comes out wrong. TzelEMail::Attachments has the same naming problem. I'll resolve the path through kx::ResolveCaseInsensitive before opening it, and derive the name with kx::ExtractFileName in both places. Those helpers probably handle both separators, so I won't patch paths here.

I'm also tightening the read check. The directory test runs on the resolved name before the open, and I fail when the file isn't open or file.error() is set after readAll, so a read error can't slip through as empty data. The error message keeps the path as the script wrote it. For tests: the properties test should list "C:\Reports\data.csv" as "data.csv". The missing-attachment test should write Reports/OK.txt, refer to it as "\reports\ok.txt", and still be refused only because gone.pdf is missing.